When the drive is silent or slow, waiting for its reply on a real serial line spins the processor. It burns a whole core for the length of the time-out. The wait should give up the processor until input arrives. A reply should still be taken as soon as it comes, and test runs on the virtual clock must behave as before.

Today the receive loop in SerioReceiveReply calls platform::Sleep(0) each time the framer says kNeedMore, then polls again. On a real port that only yields, so the thread uses all of the processor the scheduler gives it until the time-out passes. I want the wait to happen in the system. So the port interface gets a bounded wait for input, which the POSIX terminal does with poll() on its descriptor. The base and in-memory port keep to a single Sleep(0). A one millisecond bound keeps the loop checking the clock often, so the time-out and the Attention callback stay timely. A longer sleep would waste less, but it would delay replies. Waiting on the descriptor returns as soon as bytes are there.

On the virtual clock, time moves by the yield, so there I keep Sleep(0). I also keep it when there is no port. An interrupted poll just ends early, and the loop asks again. A pty test should pin this down: a silent drive runs into kSerioNoReply after at least 500 ms of wall time, while the thread's CPU time stays under a quarter of that.